The lights panel has two problems. First, the monitor window has no way to learn how many lamp pairs are in alarm, meaning the second lamp shows red. It cannot react when that number changes, for example to update an overall indicator. Second, the columns are sized from the panel's own size, not from the width the list actually shows. They can come out wrong when the panel is first shown or when only the list's visible area changes. The alarm count should be available and announced whenever it changes, and the columns should follow the list's visible width.

Today `SetLamps` sets the icons and the `kImageRole` data for both lamps of a row and tells no one. Column layout runs only from the dialog's `resizeEvent`, which calls `LayOutColumns`. `LayOutColumns` ends by giving section 2 whatever is left of a width `w` after columns 0 and 1. That width belongs to the list, but the dialog's resize is not the moment the list's viewport changes. A scrollbar appearing, or the first show, changes the viewport without resizing the dialog.

For the count, I'll add a public `AlarmCount()` that walks the top-level rows and counts those whose `LampImage(row, 1)` equals `kRed`. I'll add an `alarmCountChanged(int)` signal. `SetLamps` takes the count before and after updating the row and emits only if it differs, so repeated identical updates stay quiet. Recounting every row is linear, but the list holds one row per pair and is probably small, so I don't need an incremental counter that could drift. An early return for a missing row must come before the count so nothing is emitted. The monitor window then connects the signal to a new `OnAlarmCount` slot.

For layout, I'll drop `resizeEvent`. I'll install an event filter on `list_->viewport()` and call `LayOutColumns` on its Resize events. I'll also override `showEvent` to lay out once when the panel is shown. The header comment will point at JournalPage, which probably uses the same pattern.

Tests should check three things. The signal fires with the right count when a second lamp turns red or back. It does not fire when nothing changes. Column 2 fills the viewport after the viewport is resized.